In Bills, when I pick a reminder in the reminders grid and then edit anything, the grid is rebuilt and my choice is gone. Nothing is highlighted and the keyboard position is lost, so arrow keys start over. After the grid is rebuilt, the same reminder should still be chosen, with the keyboard on it. If that reminder no longer exists, nothing should be chosen.

The reminders grid is fed by `RemindersModel::setRows`, which resets the model. A reset drops the table's selection and current index. Nothing in `BillsView` remembers which reminder was chosen, so after any edit the grid comes back with nothing chosen. I'll capture the chosen reminder's ID in `modelAboutToBeReset`, taking the first selected row through `reminderID`, and keep it in a member. On `modelReset` I'll look it up again by ID, since row positions can shift when reminders are added, removed or reordered. For that the model needs a `rowOf` lookup that returns -1 when the ID is missing.

Selecting the row on its own is not enough. The current index would stay invalid, and the first Down would move from the wrong place. So I'll use the shared `RowKeys::restoreSelection(view, row)`, which also sets the current index and clears both the selection and the current index for -1. Investing, the register and investment activity are moving to the same helper.

There are edge cases. If nothing was chosen, the ID is null and I pass -1. If the reminder was deleted, `rowOf` gives -1 and the grid ends up with nothing chosen. While in `refreshUpcoming`, I'll also fill in the upcoming row's `due` date from the occurrence. That is probably for a consumer elsewhere, which I still need to check.

A test should choose a reminder, trigger an edit, and check two things: the same reminder's row is selected and current, and Down moves on from it.